All computation today goes through one set of process-wide log-derivative tables held inside this file. That rules out two computations at the same time, whether from threads or from independent callers. It also caps the term count at the fixed table capacity. Users want a reentrant engine that owns its own working storage and can be sized to the number of orders it needs. The existing free functions must keep working on their static tables exactly as they do now.

Right now this file keeps a file-local `LogDerivativeTables tables` holding fixed arrays of `kTableCapacity` entries. `fillTables` binds a reference to that global and writes from the top entry, `termCount + 1`, downward. `fillLogDerivativeTables` runs the four Lentz continued fractions, returns false if any is still running, and otherwise calls `fillTables`. Readers then get the result through `logDerivativeTables()`. Because the storage is both hidden and fixed in size, a heap-backed Engine has no way to have its own tables filled.

My plan is to stop this file from owning storage. `LogDerivativeTables` becomes a struct of seven pointers, and that moves to a shared header. `fillLogDerivativeTables` and `fillTables` will each take a `const LogDerivativeTables&` and write through those pointers. The struct can be passed as const because only the pointers are const, not the doubles they point to. The static arrays and the `logDerivativeTables()` accessor move to the engine-level file. That file then supplies a view over the static arrays for the free functions, and an Engine builds a view over its own aligned heap block. I considered two alternatives and rejected both. Keeping a global and swapping it would still not be reentrant. Templating on the storage type would duplicate code for no benefit. A view lets one piece of code fill either kind of storage.

The precondition also changes. It is no longer `termCount <= kMaxTermCount`; the caller must now provide tables with `termCount + 2` entries, because the write at index `termCount + 1` must stay in bounds. Entry 0 is still never written. The header comment has to say this, and I need to check every caller of the old accessor. Tests should confirm three things: the free functions produce bit-identical efficiencies to before, two Engines with different term counts give the same results as the static path, and a pass-limit failure still leaves the caller's tables untouched.